The streaming logic behind the streaming bar is still tied to the main window. It only speaks to the user through a view interface: button captions, opening the streaming page, asking yes/no questions, and ticking the recording box. The tests have to build a fake view just to read back the status text and the recording state. The console needs to drive this same logic by meaning instead: start, stop, restart, record, reconnect. It also needs to read the status line, the failure flag, the server caption and the recording state from any caller, without a window attached.

Today StreamingControl takes an IStreamingView in its constructor, and every action except ReconnectNow reports back through it. bot_StreamingClick toggles. When it stops, it sets the "Habilitar" caption and stops output 0. When it starts with no server, it calls ShowStreamingPage. verificarEncoder asks AskYesNo before clicking twice. bot_ConfigClick opens the page modally. ToggleRecording flips the recording, and SetRecordingChecked mirrors it. RefreshStatus pushes the line and the failure flag into SetStreamingStatus. Because of that coupling, this recording-folder test needs its own View class, and it can only see the outcome through view.status and view.recording_checked.

I want the class to be view-free. I'll split the toggle into StartStream and StopStream. StartStream returns whether it started, was already on, or had no server, so the caller decides whether to open a page. A RestartStream then replaces the yes/no double-click, with any confirmation left to the caller. StartRecording and StopRecording are already separate, so ToggleRecording can go. The server caption becomes state the class holds under names_mutex_, and RefreshStatus becomes Poll. The status line and failure flag are kept and read through Status(), which the header comment says may be called from any thread, like Snapshot. An alternative would be a second, headless implementation of IStreamingView for the console, but that keeps UI words like captions and modal pages in a class that should speak in meanings, so I'll drop the interface.

The ordering still matters. On start, the writer is configured before streaming_ is set and published, so the pump never feeds a writer that isn't ready. On stop, the flag is cleared before StopStreamOutput(0). I'll write both orderings down as comments. StopStream must be a no-op when the stream is not running, and StartStream must not restart a running stream.

In this test I'll construct the control without a view and use StartStream and StartRecording. I'll check IsRecording right after starting, then Poll until the recording ends. The assertions on the message should stay the same, now read from Status().line. It must still contain "Gravação parada: sem permissão para gravar na pasta" and still start with "No ar". It should also pin that frames keep flowing, is_streaming stays true, exactly one "Gravação: falha em" log line appears, and the folder stays empty. The loop variable needs renaming so it does not shadow the new line local. The destinations test and its fixture need the same treatment, and the window code that used bot_StreamingClick and friends probably needs a look too.